The write-dialog toolkit header carries more than the three write dialogs truly share: a value-dialog layout template and its implementation ride along with every include. I want the header trimmed to only what all three dialogs use, with the dialogs building unchanged.

Today the shared dialog header declares `ValueDialogShape` (caption, client size, group and edit widths, the button's left position, the box's hard length limit, initial value, stay-on-top) and a `buildValueDialog` template for `TMonitorDf` and `TMonitorDWf`. It also includes `dialogs/dialogkit_impl.h` at the bottom. So every includer compiles that template, even the on/off dialog, which only needs texts, the key filter and the Enter/Esc helpers. I am taking the layout out and leaving the header with what all three dialogs use. I am not keeping a slimmer template, because a helper parameterised over two member-compatible classes is probably more indirection than the few differing widths and limits justify.

The header comment has to drop its mention of layout. I still need to check whether `QSize` and `QString` are used elsewhere in the header before touching its includes. The two value dialogs must still set their caption, sizes, maximum length, initial value and stay-on-top themselves. `dialogkit_impl.h` and any remaining callers still need a look. Alongside this, the on/off dialog's write moves to `writeWordsPaused`, which counts the words written, so the check compares that count to the word count. The doctor report now uses the shared `exceptionText`, so its expected message becomes "exception 02". The value dialogs should look and limit input exactly as before.